The main window holds the current item's editors directly. It owns the list box, the "Edit List..." button and the text box. It sizes each of them with its own routine, and it tracks whether the text was edited with a flag of its own. Every new item kind would mean more widgets, more hide calls, more sizing code and more special cases in the save and differs checks. I want each item kind's editor to be a self-contained piece that the window shows, lays out, asks for changes and saves through one common path. Behaviour must stay as it is today.

Today frmMain creates lstListItems, cmdEditHelpList and txtTextItem itself and places them with fixed twip positions. SizeListPane and SizeTextPane resize them against RealisticSize or the form size. ChangeCurrentItem hides all three by name. ItemPaneDiffers and SaveItemChanges test for kKindText and use textPaneEdited together with the raw box text. The list click handler and the text-change handler are also window slots. All knowledge of the two item kinds is spread through the window.

I will move each kind into its own widget derived from a common pane base. ListPane holds the list box and the Edit List button. TextPane holds the text box. frmMain keeps typed pointers for the kind-specific signals and an array of five pane slots indexed by item kind. Kinds without a pane stay nullptr. Hiding, connecting and later showing can then loop over the array. ItemPaneDiffers becomes a lookup with PaneOfKind followed by the pane's Differs. The null case counts as "no difference beyond the name". I considered keeping the widgets in the window and only factoring out helpers. That would leave the per-kind branches in save and compare, which is the real problem.

Common traffic goes through the base signals, wired once in ConnectPane. `edited` goes to MarkChangedIfPaneDiffers, and `itemChanged` goes to a new PaneItemChanged. `goToItem` carries an item index. The window adds one to get the grid row and calls GoToItemRow inside RunCommand, so the existing guarding still applies. The list pane already defers that emit with a queued invocation, because going to the child refills the list that is emitting. The connection to goToItem is a plain connect with its own RunCommand instead of GuardedConnect, since the slot needs the index-to-row conversion.

Two kind-specific signals remain. ListPane::editListRequested feeds the existing cmdEditHelpList_Click. TextPane::textLengthChanged feeds txtTextItem_Change, which now takes the length as stored in the item instead of reading the box. ApplyItemFont now takes a pane and passes both the font and the index, so the pane decides which of its controls take it. Layout is described by CurrentPaneLayout: form width, form height, RealisticSize, and the Back button's top in twips. With the Back button's top, the list pane can still put "Edit List..." above Back. The pane's own twip placement replaces the removed Place calls. The sizes should carry over exactly: 2550 by 1825, or width minus 4975 by height minus 2610, for the list.

Elsewhere, the RawBoxText and WrapModeFor helpers and the textPaneEdited flag need to move into TextPane. The rule that an untouched text is never rewritten has to survive there. SaveItemChanges should let the pane save first, because it is the part that can refuse, and a refusal must leave the database untouched. The window header loses its QListWidget and QPlainTextEdit forward declarations and gains ItemPane.h.

Tests should pin down several things. The window starts with both panes hidden. Selecting a list entry moves the grid to child index + 1. Showing a text item and leaving it does not mark the database dirty. Editing the text does mark it dirty and updates the size figures. The list and Edit List button keep their sizes in realistic and resizable modes. Font clicks reach the visible pane's control. Object names like lstListItems and cmdEditHelpList should stay findable for existing UI tests, though the pane's own name probably needs a check against them.